Letters that Linux or Samba leave on a shared folder can have names that Windows path handling silently rewrites: a trailing dot or blank (REPORT.DOC. sitting beside REPORT.DOC, "trail "), or a device name such as con.doc. Today the Windows build lists, reads, moves and mails such letters under the wrong name. It acts on the twin, or on nothing at all. Each letter should be listed, read, moved to the deleted folder and handed to the mail tool as itself, never as a neighbour. Touching the wrong letter risks losing mail or sending the wrong one.

Right now every Win32Platform file operation (inspect, enumerateFolder, openFile, createFolder, shortPath, move, and CopyThenRemove in the move code) passes its path through Wide and on to the Win32 API. Win32 normalizes that path first. Trailing dots and spaces on each component are stripped, and a component like con.doc or com1.txt is taken to mean the device. So opening "letters/REPORT.DOC." opens REPORT.DOC, and moving it moves the twin. The shell display-name lookup in ShellListing::displayName has the same problem, because SHGetFileInfoW takes the full path.

The fix is to give the API the extended-length form, where the \\?\ prefix turns off that normalization. I'll add a small set of helpers in a shared win32 header, FileSteps.h. ExactPath turns a UTF-8 path into \\?\C:\..., or \\?\UNC\server\share\... for network paths, with forward slashes and doubled separators folded to single backslashes. WithoutExactPrefix reverses it. RewrittenByPathRules says whether a wide path has a component the ordinary rules would change. The prefix also turns off resolution of "." and ".." and of relative paths, so ExactPath has to leave those untouched. ".\dorvel.ini" and "C:\a\..\b" come back plain, and the settings file in the current directory keeps working. I prefer this to a per-call workaround such as opening by file ID or asking for short names first, because one change of conversion covers every entry point in the same way.

shortPath needs extra care. The mail tool takes the short path on its command line and opens it under ordinary rules. If I ask GetShortPathNameW about the exact name, I get that entry's own 8.3 name, which is what I want. But the answer carries the \\?\ prefix, and the tool must not see it, so I remove the prefix afterward. A device-name file may have no short name, or a short name that is still a device name. A long name kept as it is can also still end in a dot. If the result with the prefix removed is still rewritten by the path rules, shortPath returns kFileNotFound. Callers then send the letter without a -F path, which is better than naming the wrong file. RewrittenByPathRules has to catch a trailing dot or blank on any component, not only the last one ("C:\dir.\a.txt"). It has to catch device names case-insensitively, with or without an extension ("Nul", "com1.txt"). It must not flag names that only start with a device name ("console.doc") or 8.3 names with a tilde.

In ShellListing::displayName, a name the rules would rewrite skips the SHGetFileInfoW query and is shown as it stands, because the shell would answer for another file.

The tests build a fixture with files created through \\?\ paths: REPORT.DOC, REPORT.DOC., NOTE.., con.doc and "trail ". Its destructor deletes them the same way, because ordinary scratch cleanup cannot remove them. One test checks that enumeration lists all five names exactly, that each reads its own text, and that MoveToDeleted moves each into del as itself and leaves nothing behind. A second test checks that the dotted letter's short path differs from its twin's, has no prefix, and opens to "the dotted one" under ordinary rules. It also checks that con.doc has no short path, and that the mail record shows the -F argument filled for the first letter and empty for the second. A third test pins the ExactPath, WithoutExactPrefix and RewrittenByPathRules cases above. Other callers that still use plain Wide for file access, replaceFile for one, still need a look.